Today the fit stage gets whole raw despiked segments of u and v, even though it only needs their per-column means and u's variance. This keeps raw segment copies and pointers alive. The conditioning stage should supply those statistics directly, with results bit-identical to before.

columnMeansAndDeviations currently calls columnSums and then squaredDeviationSums. It divides each result in place to get means and sample deviations. The intermediate column sums and squared-deviation sums are lost. The conditioning stage wants to reuse exactly those intermediates, taken before despiking. A segment that was never despiked then needs no second pass: its sum gives the mean, and its squared-deviation sum gives the variance. That works only where sum / N is bit-equal to sum * (1 / N), the mean columnVariances uses. Other segments are summed again in the same order.

Rather than writing a second routine that duplicates the summing, I give this function two optional output spans, sums and squareSums, defaulting to empty in the header. An empty span means they are skipped, so existing callers stay unchanged. The values are copied out before each in-place division, so they hold exactly what columnSums and squaredDeviationSums produced. A test should check that the returned sums and squareSums match those two functions bit for bit. It should also check that means and deviations are unchanged when the spans are given, including for n of 0 and 1.